The "Edit Definition file" and "Edit Classes file" menu entries in the map editor's main window do nothing today. The definitions window, the classes window and the image-number window are only placeholders. Users should be able to open and edit the game's definition and classes files from these menus. The editors should stay in step with the loaded map's resources. The main window's controls should reflect whatever the editors change, so that editing definitions no longer needs an external tool.

Right now createWindows builds the definitions, classes and image-numbers windows with laterWindow, which gives placeholders titled "Title", "Classes" and "Modify image #s". In createMenu, the Edit9 and EditClassestxt1 items are made with no handler and their actions are never kept. The header has no members for these editors and no slots for the two menu entries. I'll add forward declarations for ClassesWindow, DefinitionsEditor and UsedCodes, and pointer members Form5 and Form9. I'll add the QAction members Edit9 and EditClassestxt1 and the slots Edit9Click and EditClassestxt1Click, so the menu can enable them and they can respond. The image-numbers window will probably belong to the definitions editor, through Form5->createImageNumbersWindow, instead of being a separate member.

The windows need private helpers. connectDefinitionsWindows runs at the end of createWindows and wires up the signals. refreshDefinitionsControls is called from refreshControls. definitionsResourcesReplaced is called after loadResources swaps the resources, because an editor holding old resources would go stale. definitionsChanged and classesSaved(path) react to edits and saves. usedCodes is const and reports which codes the current map uses, probably so the editors can warn before a definition still in use is removed. A forward-declared struct is enough for the return type in the header. I still need to check how these behave with no map open, and whether loadResources can return early (for example after a page problem) before the notification runs. Tests should pin down that both menu items open their windows, that replacing resources updates the editors, and that saving classes triggers a refresh.